Every tool icon is painted from scratch at runtime for each size and state the first time it is shown, and that cost adds up at startup. The sizes shown at start should come from pictures prepared when the program is built, and they must match exactly what the painters draw now.

At the moment ToolIcon hands GridIcon an anonymous lambda that calls drawIcon for the given kind. The engine has no name to match a prepared picture against, and nothing outside this file can list the tool icons to prepare them at build time. The grid engine can now take a named recipe and check for a baked picture before it paints. So I want this file to expose one recipe per kind, named "tool-" plus the kind's number, and a list that covers every kind from New through Settings. ToolIcon then builds its icon from that same recipe. That keeps a single source for the painter, the sizes and the name. It is better than a separate name table that could drift away from the painter.

The recipe keeps the grid defaults: sizes 16, 24 and 32, painted disabled, and a 16-unit grid, so the look does not change. The loop depends on New and Settings being the first and last kinds with no gaps between them, which I should check in IconKind. A test should go through every recipe, size and disabled state and check that the baked picture equals what DrawGridPicture draws now. It should also check that an unknown name like tool-99, or a size like 20, has no baked picture. Last, it should check that a disabled Save pixmap at 32 matches its baked picture.